When the archive window opens and finds several recordings that nobody has been notified about yet, the push notifications should come one per sender, each listing all of that sender's new record numbers, and not one per recording. Each recording must be notified once only, so refreshing the table later must not push the same recordings again.

The archive client keeps recordings that have not been notified, and ArchiveClientDB()->GetNotNotifiedRecord() returns them. When the window fills its table, the new-recording notification should collect these, group them by sender, and send one push per sender with the record numbers joined by commas, such as "21,23". Afterwards it has to mark them as notified. I still need to check whether today's code pushes per recording or leaves records unmarked so they come back on the next FillTable. Either fault would flood the user with pushes, so grouping and marking have to happen in the same pass.

The notification probably runs in the background, so the test pumps the event loop until fWindow->NewRecNotifyRunning() is false and exactly two bodies are in Pushed(). The order of senders is not fixed, so I sort the record_nos fragments before comparing. The test should check that record numbers keep their order within a sender ("21,23"), that the not-notified list is empty afterwards, and that a second FillTable leaves the push count at two. The recordings are timestamped an hour ago, so they count as new and are not too old.